Cutting a UTF-8 text to its first N characters is only possible inside one file's private helpers, which count characters rather than bytes. Other code that needs the same cut has nowhere shared to get it. I want that operation available to the rest of the project, with tests showing it counts characters and never splits one.

Today the copy helper `Copia` relies on a private `AvancaCaracteres`, which walks byte offsets and skips continuation bytes (those whose top two bits are 10). It returns the offset reached after a given number of characters. Nothing outside that file can reuse this. I'll add a public `PrimeirosCaracteres` beside `SoDigitos` and `Apara` that returns the leading `caracteres` characters as a view. It counts only lead bytes and stops at the byte where the next character would start. A shorter text comes back whole. With it, `Copia` reduces to dropping the first `inicio - 1` characters and then taking `quantidade`. `ByteDeContinuacao` and `AvancaCaracteres` can go.

The tests should pin several cases. Asking for zero characters gives an empty view. An empty input gives an empty view. A count larger than the text returns the whole text. Multi-byte characters count as one each: "€uro" cut to 1 gives the three-byte "€", and "ação" gives "aç" and "açã".